Validating a whole BPMN model is slow, and the cost grows much faster than the model does. Every element rule reads the host model afresh. It recounts the incoming and outgoing sequence and message flows, recursing into activity children. It walks up the element's ancestors to find its pool. Some checks scan every placement on the active diagram. The host can tell the add-in when a full validation run starts and when it ends, and the model does not change in between. The add-in should use those notifications to answer repeated questions once per run. Results must stay exactly the same, both inside and outside a run.

Today the flow-count helpers in CBPMNRules are static. Each call walks the element's connector list, matches the chosen end and the stereotype, and for an Activity adds the same count for every child, recursively. GetPoolID is also static and, probably, climbs the parent chain on every call. ForEachPlacedElement fetches the active diagram and resolves every placement to an element each time it is called. During a full validation the host calls RunElementRule for each element. The start-beside-end check and similar checks therefore scan the whole diagram per element, which is quadratic, and counts and pools for shared ancestors and children are recomputed many times.

A cache that lives forever would be wrong, because the model changes between runs and the plug-in gets no notification of edits. The host does announce the start and end of validation, so the memory should be scoped to exactly that window. I will add BeginValidationRun and EndValidationRun to CBPMNRules and to its dispatch interface. COrbelt gets matching Kelvo_OnStartValidation and Kelvo_OnEndValidation handlers that forward to them. A new Begin replaces the memory outright, so an unfinished run cannot leak stale answers. End simply drops it. Outside a run every query computes afresh exactly as now, so behaviour without the announcement is unchanged.

The checks are const and should stay so. Making many members mutable would be the obvious alternative. Holding the memory behind a std::unique_ptr<rules::RunMemory> is simpler: a const member can still write through the pointer, and a null pointer doubles as the "no run active" signal. The counts, GetPoolID and ForEachPlacedElement must stop being static. The four count functions collapse onto one CountFlows keyed by rules::FlowKind, which lets the memory key on a single value. CheckIntermediateTrigger currently passes function pointers to the static counts. Those become member functions, so it will pass a FlowKind instead.

For pools, each ancestor's answer should be reused rather than only each element's. The walk climbs until it meets an ancestor whose outermost pool is already remembered. It then replays the fetched ancestors from the top down, taking the first Pool met if nothing above was known, and remembers each one. Siblings then cost at most one lookup. The container scans get a similar treatment. ForEachPlacedElement takes the element being checked and, during a run, visits only the elements in its container, since that is all the callers look at. Container-wide yes/no answers go through ContainerAnswer keyed by rules::ContainerQuestion. The start-beside-end check needs its per-candidate test pulled out as LacksIncomingFlow so that it can be reused that way. I still need to confirm that every caller of ForEachPlacedElement really filters by container; otherwise narrowing the walk would change results.

Edge cases include an End with no Begin, two Begins in a row, elements with no parent (pool 0), nested pools where the top-most one must win, and an activity whose children are themselves activities. For activities the count recursion must keep the existing AddCounts saturation.

Tests should pin down the new operation order on both interfaces in the module description. They should confirm that every rule gives identical findings with and without an announced run. They should check that answers do not survive EndValidationRun or a second BeginValidationRun after the model is edited, and that the outermost pool comes out right for nested pools whether a child or its ancestor is queried first.